Benchmark rounds report only timing ratios such as mount_share, so a noisy result cannot be told apart from one taken while the machine was busy. Each benchmark should also report how loaded the system was when it started and when it finished, so that unreliable runs can be spotted.

Rounds alternates between the mount and the passthrough mounts. It records per-round times and then sets counters: mount_share, plus per-config shares when bounds is set. Nothing records the host state, so a skewed median caused by other work on the machine looks the same as a real regression. I want the one-minute load average read once before any round runs and once after mount_share is computed. Both readings go into state.counters next to mount_share, so they appear in the benchmark output without a separate log.

I read the load only at the start and end, not per round. A one-minute average changes slowly, and extra reads inside the timed loop would add work to it. The helper ostrel::bench::Load1 still has to exist or be added in the shared bench code. It should probably return a negative value or zero when the load cannot be read, rather than fail. A test should check that both counters are present on every Rounds benchmark and are non-negative on a normal system.